The busy and progress dialogs in the main window do not behave the way operators expect when they try to cancel a long operation. They should refuse to close while they still show activity. Each press of Cancel should ask for an interrupt, and after a few presses they should show a "please wait" message. A final press should dismiss them, and the busy log should stay short. Transfer percentages should also stay correct for large files. Today a stuck connection or a big upload can leave the user with no clear way out and misleading progress.

The busy dialog and the progress dialog are the only feedback during logon and transfers, and their cancel and close behaviour has no test. I want one main-window test that pins the whole sequence. The busy dialog keeps at most ten lines, so after twelve additions the first line left is "line 3". Closing is refused while the dialog shows text. Every Cancel click fires the onCancel hook. After three clicks the dialog is still visible, BusyCancelRequested is true, and the last line reads "Terminating connection. Please wait ...". The fourth click hides it, which gives four interrupts in total. The progress dialog follows the same pattern. Setting the transfer percent to 40 puts the bar at 40, and closing is refused while the bar shows progress. Three Cancel clicks change lblFileNum to "Canceling. Please wait ..." and leave the dialog visible. The fourth click hides it and resets the bar to 0.

I escalate on repeated clicks rather than hiding at once because the first cancel should give the transfer a chance to stop cleanly. A user who keeps clicking still needs a way out. Refusing close while busy stops the dialog vanishing while work is still running. The test reaches into the dialog's widgets, such as the cancel button, the bar and the label, so it needs the QPushButton, QProgressBar and QLabel headers. I put it in its own namespace block after the single-instance test.

The percent calculation probably multiplies bytes by 100 in a 32-bit int. With 5 MB files that stays in range. At 50 MB it goes past the int limit, so the facade transfer test moves to a 50 MB file. It should still see 100% at the end, percentages that never decrease, and labels matching the new size.